Each boss spells out its own mesh and picture loading by hand and overrides the whole per-frame update. So nothing outside a boss can ask which assets it needs, and the loading and stepping code is copied from boss to boss. Smoon02 should expose its asset list in load order and fit the shared update flow.

Right now Smoon02::Load chains LoadMesh calls for the body and beam meshes, then LoadPicture calls for the five pictures, each with its own missing-file message, and finally calls MakeQuad. Smoon02 also overrides the public Update to run Tick and its attacks. Boss05 and Smoon03 follow the same pattern. The base class is moving toward one table-driven load and a split step, so in the header I am dropping the public Update override. In its place comes a private StepParts override that keeps the same body, plus a static Assets() that returns the assets in the order they load. DrawBeam becomes ShowBeam, matching the Show naming the other bosses are taking up.

In the source, I put one constexpr table in the same order as the Mesh and Picture enums, meshes first, and Load just calls LoadInOrder on it. Whatever was being checked by hand, the two meshes and the five pictures, still needs checking, and the final quad still needs making. LoadInOrder probably handles the quad and the missing-file messages, but I have to confirm that. A test should check that Assets() lists the two meshes and then the five pictures in enum order, and that Load still fails when any one of them is missing.